Several test files each carry their own copy of the same helpers. One reads a whole file into a string, one writes a string to a file, and some convert form text to and from binary. Each fixture also makes its own temporary directory under /tmp with mkdtemp and deletes it by hand in TearDown. These copies already differ in small ways, and every new test copies them again. The INI file tests should use shared test helpers for file reading, writing and scratch directories, so that the code is written once and the cleanup is handled the same way everywhere.

Today the IniFileTest fixture defines a local ReadFile that streams a file through an ifstream into a stringstream. Its Put writes through a temporary ofstream. SetUp builds a "/tmp/dc-ini-XXXXXX" template, calls mkdtemp and asserts the result is non-null, and TearDown calls remove_all on the directory. The storage manager tests repeat the same pattern, and the stream oracle tests repeat the ReadFile. The oracle tests also have their own ToBinary/ToText and WriteFile. The component stream tests have their own ToBinary/ToText as well. Shared headers for tests are the obvious home for this: one for whole-file reads and writes plus a scratch directory that owns its lifetime, and one for the form text conversions.

In this file I drop the local ReadFile and the fstream and sstream includes, and pull in the shared test-files header. Whole-file reads become ReadWhole and Put uses WriteWhole. A TScratchDir member replaces mkdtemp and the TearDown. SetUp still has to check that creating the directory worked, so it asserts that the scratch path is not empty before it copies the path into FDir and builds FName. I keep FDir and FName so the tests below, including the one that counts files to make sure no temporary file is left, stay as they are. One edge case is member order. FScratch is declared before FDir and FName, so it is constructed before them. It is also destroyed after them, which does no harm because they are plain strings. The storage manager fixture still needs its own TearDown to unsetenv the config directory. Only the remove_all goes away there.

The test assertions do not change, only where the helpers live. The existing expectations on the saved INI text and on the old file being kept after a failed save already cover it. ReadWhole must return the bytes exactly as the old binary-mode ReadFile did, with no newline conversion.